Text in the draw queue is placed by a rule that never looks at where the letters actually ink. Today the pen's baseline is set from the line height, so the glyphs' feet and any descenders do not line up with the box the text is laid out in. Layout checks and click areas cannot rely on it. Text should stand on a real baseline, one letter height below the queued top. Descenders such as those of "g" and "p" should hang below that baseline and still stay inside the box the text is measured to occupy. A frame read back from the screen should confirm this.

Right now print_text takes an x from its caller and prints at d.y plus the text's Height minus one. That baseline comes from the whole line height, not from the letters. Nothing ties it to where the ink really falls, so a measured ink box and the painted pixels can drift apart. That matters for layout tests such as the main menu's, which ask whether each link's letters lie inside the area that takes its click. I want one rule for where the baseline sits, text_baseline at y plus the font's LetterHeight, used both when painting and when computing text_ink. The centring offset goes into a shared text_pen_x, so the painter and the measurer cannot disagree.

Doing this only in the painter would leave the layout checks guessing. Doing it only in the measurer would leave it unverified against real pixels. So the painter and the measurer have to share the same helpers, and the font's InkBox supplies the glyph-relative box.

The test should paint "gap" and read back the inked pixels. All ink must fall inside the text_ink box. It must start no higher than the queued top of 100 and stay within 100 plus Height("gap"). There must be ink on or below the baseline row, reaching at least one row further down. The "a" between the columns of "g" and "ga" must have no ink at or below the baseline. It must ink the row just above it, so it stands on the baseline and does not float. The tails of "g" and "p" must show under the baseline in their own columns. I shave a pixel off the "a" column range on each side so antialiasing from the neighbouring letters does not spill in.